Comparing table titles and cells here only treats Unicode normalization as equal, while the document has its own canonical form for table text. Text the document treats as identical can still compare as different here. Comparisons should follow the document's canonical rules so the two never disagree.

Right now sameText returns true when the strings are equal or when their NFC-normalized forms are equal. That is a local approximation of "the same text". The document keeps table text in a canonical form through TableBlock::canonical. Whenever that canonical form does more than NFC, or something different, sameText can call two titles or cells different even though the document considers them the same. That probably leads to spurious edits or failed matches. I could add more normalization steps here, but that would just copy the rules and let them drift apart again. Delegating to TableBlock::canonical on both sides keeps one definition, so I include document/TableBlock.h.

The fast path a == b goes away. That is fine as long as canonical is deterministic, which I still need to check, along with its cost for large tables. A test should compare strings that differ only in composed versus decomposed form and still expect them equal. It should also cover any other difference canonical removes, and confirm that genuinely different text still compares unequal.